When a learned framing proposal is checked by reading its bytes back, the receive buffer's capacity is written as a bare 1024 in two places. That number should come from the single definition of the receive-buffer size, so the check cannot drift out of step with the real buffer if the size ever changes.

ReadsBack joins the proposal's framing start, one body and the framing end into a string. It empties the record's receive buffer, copies in at most 1024 bytes and sets RxCount to that same clipped length. The 1024 is typed out twice, once for the memcpy and once for the count. The clamp matters because RxBuffer has a fixed size. If the real capacity ever differs from this literal, the copy can overrun the buffer or cut the check short for no reason.

I will compute the clipped length once, against kReceiveBufferSize, and use it for both the copy and RxCount, so the two can never disagree. I still need to confirm that kReceiveBufferSize is visible here and really is the size RxBuffer is allocated with. Inputs longer than the buffer are still truncated, as before. A test should pass a framing longer than the buffer and check that RxCount equals the buffer size and that the parse does not go past it.